A background tab cannot be put to rest on request without losing its page's history and scroll positions. It should also not be put to rest while it plays sound or video or holds typed form text. The user should be told when a tab cannot rest, so resting it frees resources safely.

The engine interface lists back/forward history and history items, but it has no way to hand a page's whole session to a new control, and no way to ask whether giving the control up would lose anything. I am adding three virtuals to the base engine class with harmless defaults, so engines that do not support this keep compiling. SessionState returns empty bytes. RestoreSessionState returns false. MayRest answers true at once. The WebKit engine overrides all three. Its restore only runs on a view that has never loaded anything, and it reloads the current entry itself.

MayRest takes a callback rather than returning a bool because the WebKit check is asynchronous. The contract has to say that the callback may come later from the loop and never comes once the engine is gone. Callers like SleepOnRequest capture the view by reference, so they depend on this. An engine that cannot tell should answer no. Tests with the fake engine should pin down the deferred answer (restLater/AnswerRest), a refusal leaving the tab awake, and a restore that rejects state it does not recognize.